Loading an epJSON file makes two UTF-8 passes over the whole file. The file reader validates every byte, and then the JSON reader checks the same bytes again as it parses. On large models this doubles the cost for nothing. JSON files should be checked once, and non-UTF-8 epJSON should still be rejected with the same error message.

Today `bytes_to_utf8_text` always runs `is_valid_utf8` over the body after stripping the BOM. Text that fails this check is read as Windows-1252. `IDF_from_file` then turns a cp1252 epJSON into a ValueError. The epJSON reader probably validates UTF-8 itself, so for JSON the first scan is wasted. I'll give the function a `json_checks_itself` argument that defaults to false, so other callers keep their behaviour. When it is set and the first non-blank character (space, tab, CR, LF) is '{', the body is left unchecked and only the BOM is dropped. `TextDecoding` and `SourceReading` record this as `unchecked`. The ABI version must go up because `SourceReading` changes shape.

The catch is that an unchecked file that turns out not to be UTF-8 must still give the old message, not some JSON parse error. So for epJSON text `load_document` runs `is_valid_utf8` only after `load_epjson` has failed and returns -2, and the caller formats the shared message. Tests should cover a valid epJSON, an epJSON with cp1252 bytes (which must give the same error as before), a file with leading whitespace before '{', a file with a BOM, and an empty or all-blank file, which stays checked.